In the working-file list, right-clicking an entry opens its context menu, but Rename and Delete can act on whichever entry was selected before, not the one clicked. The right-clicked entry should become the current, selected entry before the menu opens, so the menu's commands apply to it. A right click must not load the file into an editor. If the entry is already part of a multi-selection, that selection should stay as it is. Separately, the different kinds of working file (dictionaries, scripts, letters, text) should each have their own icon so they can be told apart.

The list's context menu carries the rename and delete commands, and they act on the list's current, selected entry. My guess is that a right press today does not move that current entry, or moves it too late. Then "Renommer1" or "Supprimer1", chosen after right-clicking abc.dico while autre.dico is selected, would rename or trash autre.dico. That is the wrong file, and a delete sends it to the trash without asking. The fix belongs in how the list handles a right press. The commands themselves already work from the current entry, and I want to keep it that way.

A left click cannot stand in for this, because a left click raises onClick and that loads the file into the external editor. A right click has to select without loading. The rename test checks that the lines of ValueListEditor_EXT are the same as before the menu, so any loading side effect shows up. I also have to respect an existing multi-selection. If the right-clicked entry is already selected, the selection stays and only the current entry moves to it, as in most file managers. After two select calls and a right click on abc.dico, selectedCount should still be 2 and selectedPath should be abc's path. Right-clicking outside the selection replaces it with the one entry.

One edge case comes from the focus work already in the list. A press that brings focus to the list first runs the exit of the control that had focus, which can save a file and re-read the list. The right click must resolve to the entry that was under the mouse before that re-read, whether it moved down or vanished. The companion list test now covers a RightClick gesture, with "selected b.dico" when the entry moved and an empty selection when it is gone. So I resolve the entry the same way the left press already does, not from the row under the point after the re-read.

For the icons, I will map each working-file kind to its own icon: DICO, DICU, OVX, TRAMEL, TRAU, RTF and TXT. The matching should probably ignore case, since the test names the files with uppercase extensions and the list is shown with mask "*". The test reads the model's Qt::DecorationRole for each row and renders it at 16 by 16. No two images may be equal, so icons that only differ in a way that vanishes at that size would fail.

The test file needs rightClickEntry, which returns the menu that opened, and chooseInMenu, entryIndex and pathOf. I still need to check whether the fixture already has all of these or whether I add them there. The new tests also need QMenu, QIcon and QImage, plus the KeyValueGrid header for strings().

The tests should pin down four things. A rename from a right click offers "ABC", renames abc.dico to XYZ.dico with its content intact, and loads nothing. A right click inside the selection keeps both entries and makes the clicked one current. A delete from a right click trashes abc.dico without a dialog and leaves autre.dico alone. And every working-file kind has a distinct icon.